The helper that turns a display's network address into the text we log, report and hand to the update session is copied in at least three places: the search orchestrator, the update queue and the update summary. Each copy unwraps IPv4-mapped addresses so they print as plain dotted IPv4. The copies are identical today, but nothing keeps them that way. If one drifts, the same display could show under two different address spellings across logs, the awaited-display report and the summary. I want a single shared definition that every one of these places uses, with output unchanged.

Right now this file has its own file-local `addressText(const QHostAddress&)`. It calls `toIPv4Address(&ok)` on the address. If that succeeds, it rebuilds a `QHostAddress` from the 32-bit value and returns that string. Otherwise it returns `address.toString()`. The point is that an IPv4-mapped IPv6 address (the kind a dual-stack socket can hand back) prints as dotted IPv4 and not in `::ffff:` form. The update queue and the update summary each carry the same function in an anonymous namespace. The only difference is a local variable named `v4` instead of `ipv4`. Three copies of one rule is the problem. The text isn't only cosmetic: it goes into `sendAwaitedReport`, which compares the list against `m_awaitedReported`. In the update queue it is passed to `HttpClient::setup` as the host and used as a rollout key. Those places depend on every copy agreeing.

I'll move the rule into a small shared unit under records, next to `DisplayTableState` and `SeriesCode`, since it is a formatting concern for record data. I'll expose it as `AddressText::of(const QHostAddress&)`. A namespace or class name avoids a clash with any leftover free `addressText` while the others are converted. One alternative is a helper on `DisplayEntry`, but that doesn't work: the update queue formats a `host` variable as well as `entry.address`, so the function has to take a bare `QHostAddress`. Another is putting it on `SearchOrchestrator`, which the update queue already includes. That would make the queue and summary depend on search code for a string helper, which is backwards.

In this file I'll delete the local definition, include `records/AddressText.h`, and change every caller. The callers are the UDP discovery log, the TCP request-flags log, the TCP status log, the refresh and row-request logs, `perform_request_TcpClient`, and the list built in `sendAwaitedReport`. `hasText` and `carriesSecondAddress` stay where they are, since they are used only here. One line in the UDP log prints `info.ip2Address.toString()` directly rather than through the helper. I'll leave that as it is, because changing it would alter output, and this is meant to be a pure move.

The update queue and update summary get the same treatment: drop their anonymous-namespace copies and call `AddressText::of`. In the queue I'll also move the `search/SearchOrchestrator.h` include into alphabetical order while I'm in the include block. The new header and source have to be added to the build file, which I still need to check, along with any other copies elsewhere in the project.

On edge cases: a null `QHostAddress` fails the IPv4 conversion and falls back to `toString()`, which gives an empty string, the same as before. A true IPv6 address also fails and keeps its normal form. A plain IPv4 address round-trips to itself. I should also check that `toIPv4Address` treats IPv4-mapped addresses as convertible in the Qt version we build against, since the whole reason for the helper rests on that.

A unit test for the new function should pin four cases. A plain IPv4 address gives dotted text. An IPv4-mapped address such as `::ffff:` followed by an IPv4 value gives only the dotted IPv4. A native IPv6 address comes back unchanged. A default-constructed address gives an empty string. Together these cover every branch and guard against the output ever changing underneath the awaited report or the update setup host.